The video filter's header keeps its clock, receive-idle and run-gate events as bare HANDLEs. Its redraw worker runs on std::thread with a std::mutex and condition variable, while the rest of the filter uses Win32 primitives and the project's foundation helpers. The filter should own its events and its worker thread so they are released and shut down reliably, on the same primitives as the rest of the code.

Today the filter holds m_clockEvent, m_receiveIdle and m_runGate as raw HANDLEs, so their creation and CloseHandle calls probably sit in the constructor and destructor, where an early return or a missed path can leak one. I want each to be a CEventHandle and keep its reset mode and meaning next to the member. The clock event is auto-reset for the clock's advise, receive-idle is set while no Receive runs, and the run gate is set unless paused. The redraw side mixes std::mutex and std::condition_variable with a CCritSec-based class. I'll move it to CCritSec m_redrawLock, an auto-reset CEventHandle m_redrawWake and a CWorkerThread. An auto-reset event doesn't lose a wake that is signalled before the worker waits. The pending, quit and position fields stay guarded by the lock, and the worker rechecks them after each wake.

Members are destroyed in reverse order, so m_redrawThread stays declared last and goes away before the lock and event it uses. The .cpp still needs a look: event creation flags, setting m_redrawQuit under the lock and then signalling, and however CWorkerThread starts and joins its thread. Tests should pin down that the worker stops cleanly on teardown and that redraws still reach the draw callback.